When the game is started a second time while it is already running on the same user-data folder, the second start opens the log file before it finds out another instance exists. Its lines end up in the running game's log. The second start should leave that log exactly as it was and report what it did on stderr only. It should also still ask the running game to show its window. The check should come first, so that a second start with a broken configuration still exits as "another instance was raised" rather than as a failure.

Today the single-instance check is a private helper in an anonymous namespace, and only `WindowWin32::Create` calls it. The helper finds the user-data folder itself, writes its outcome straight to `QS_LOG` and hands the guard back through out-parameters. The game only reaches window creation after `InitLogFile` has opened the log in the user-data root, and after `Configure` and the display parameters have run. So a second start writes into the first game's log, and any failure before the window makes it exit with a failure code instead of the "raised other" result. The trouble is ordering: the check is tied to the window and logs as it goes, so it cannot run before the log exists.

I'll make the check a free function that takes the folder path and returns a result. The result says whether to proceed, whether the other instance was raised, the guard to keep while running, and a note for the log. The function does no logging itself, so the caller decides when the note can be written. The game application can then run the check right after setting the user-data root and before `InitLogFile`. If it must stop, it sets `mRaisedOtherInstance`, writes the note while no log file is open (intended to reach stderr only) and returns `QS_FAIL`. Otherwise it writes the note once the log is open. Later it passes `singleInstance = false` to the window, which it has already checked, and gives the guard to the window handle through `AttachInstanceGuard`, so the running game answers the next start's raise requests. I keep `WindowWin32::Create` working for other callers. When its option is on, it looks up the folder as before, calls the new function, logs the note through a small helper, copies `raisedOther`, fails if it must not proceed and keeps the guard.

The outcomes must map exactly as they do now. An empty folder and `Failed` both proceed with a "skipped" note. `Acquired` proceeds, keeps the guard and notes any error. `OtherInstanceRaised` stops and sets `raisedOther`. `OtherInstanceUnreachable` stops without it. An empty note must produce no log line. Packing still skips the check, as before.

For tests, the exit-code table changes: another instance together with a `Configure` failure should now give exit code 0 with `raised` true, because the check comes before `Configure`. A new test should take the guard on the folder first and seed `log.html` with known content. It then runs the application and checks that it exits with 0, that the first guard sees a raise request, and that the log file is byte-for-byte unchanged.